Widgets that scale to the emulated screen take the horizontal and vertical DPI as two separate ints and store them as two members. It is easy to swap them or to pass only one, and every constructor signature is noisier than it needs to be. The folding header should take the screen's DPI as a single value, like the other widgets are starting to. Existing callers that pass two ints should keep compiling.

Right now FoldingHeader's constructor takes dpiX and dpiY and keeps them in dpiX_ and dpiY_. It passes them to bitmapImage for the arrow icon and to scaleForDpi when foldToLine places the arrow. The X value sizes horizontal offsets and widths, and the Y value sizes the vertical offset and the height. Nothing checks that a caller passed them in the right order. ButtonBar, SearchBar, KeyWindow and QtIndexViewer are moving to a ScreenDpi value from platform/ScreenDpi.h, so I'm doing the same here. The constructor will take a ScreenDpi and store it in dpi_, and the body will read dpi.x() and dpi.y().

I don't want to update every subclass and caller in one go, so the header keeps an inline two-int overload that delegates through ScreenDpi(dpiX, dpiY). That means the header has to include ScreenDpi.h. The delegating constructor must keep X and Y in the right roles. In foldToLine, the 15 horizontal offset and the 12 width use x(), and the (t - 12-scaled)/2 vertical centring uses y(). The arrow's geometry and icon size should come out exactly as before. Any subclass that reads dpiX_ or dpiY_ directly will stop compiling, so I still need to look through subclasses. A test should build a header with asymmetric DPI through both constructors and confirm the arrow geometry matches the expected x/y scaling.